The monitor panel rebuilds every text on each frame sent and each reply received. That includes the device type, version and command/counter labels and the full hex dump of the frame. It does this even when the values are the same as the last frame and even when the dump boxes are on a page nobody is looking at. With frames coming in continuously, this is wasted formatting and string work on the UI thread. The labels and dumps should show exactly what they show now, but their text should only be produced when it would actually differ or when someone can see it.

Today `ShowTxFrame` and `ShowReply` call `setText` on every label with a freshly built string: `QString::number` for the device type, command and counter, and `VersionText` for the versions. They then hand `DataDump(f)` to `Memo_MBUTx`/`Memo_MBURx`. Most of these values stay the same from one frame to the next. `MemoText::SetText` already skips repainting an unchanged text, but the dump string is still built before that check happens. So the cost is in producing the strings, not only in showing them. The hex dump is the most expensive of these, and it is wasted whenever the memo is hidden.

For the labels, I will route each one through the shared label helper the other pages are adopting. It takes a builder lambda plus the raw values the text depends on, and it calls the builder only when those values change or when the label's text was changed by someone else. That second case matters here: a time-out can put "?" into a label, and the next reply with the same values must still restore the real text. I pass the raw 16-bit and 8-bit fields as sources, not the formatted strings, because comparing strings would defeat the point. `VersionText` probably depends on the locale's date separator, so the separator goes in as an extra source for the version labels. That way a locale change rebuilds the text even when the number is the same. The separator is fetched once in `ShowTxFrame`, since both version labels use it.

For the memos, I will hand over a producer instead of a string, using the new deferred setter on `MemoText`. While the memo is visible it builds at once. While it is hidden it only stores the producer and builds on show or when `Text()` is read. The lambda must not capture `f` by reference, because that frame may be gone by the time the memo is shown. So I copy the frame into members, `lastRequest_` and `lastReply_`, and the lambda captures only `this`. Those members need declaring in the class header. A later plain `SetText` or `Clear` has to drop a pending producer so that it cannot overwrite newer text. `MainWindow` reads `Label_MBURxVer->text()` right after `ShowReply`, and that still works because the label helper always leaves the correct text in place.

Tests should pin down three things. First, a label builder runs again only when a source changes, including a same-length separator change, and again after the label was set elsewhere. Second, a hidden memo builds nothing until it is read or shown, and then builds the latest source. Third, a text set after a pending producer wins.